The module has its own way of showing modal screens: it lifts the override cursors while the dialog is open and then puts them back. The screens also need to open modal dialogs, such as the change history. One shared framework routine should handle this, so every modal screen gets the normal cursor the same way and the module does not keep a second copy.

Today screen_window holds showModal(QDialog&). It pops every override cursor from QGuiApplication into a vector, innermost first. It runs exec(), and a scope guard pushes the cursors back in reverse so their order is kept even if exec() throws. This is a module-level helper, so screens that live below the module, like the history action, probably can't reach it. Their modal dialogs would then show the hourglass of the call that opened them. I'm moving the behaviour to the framework as fw::showModal in framework/core/modal_screen.h and removing the module copy, which leaves screen_window with only showNonModal.

With this goes the cleanup: the QCursor, QDialog, QGuiApplication, QScopeGuard and vector includes, the QDialog forward declaration and the header comment. Callers in the module switch to fw::showModal. A test for the framework version should push two different override cursors, check that none is in force while the dialog runs, and check that both come back in their original order after it closes. Ideally it also covers the case where nothing was overridden.